When a USB stick cannot be mounted, or is pulled during an export from the connect status screen, the operator's notification gives no reason, and the event log records no explanation to match. A raw data export whose tar fails because the stick went away should also be reported as a removed stick, not as a bare tar failure. The notification should say that the stick could not be mounted or was removed. The newest event-log row for that notification number should carry the same text, so service staff reading the log see what the operator saw.

Today the test data for `transfers` expects an empty information text in four cases: a stick whose mount fails, with result data and with raw data, and a stick pulled before the start, after writing and after the event log. The check on `shown.at(4)` only runs when the expected text is non-empty, so those rows never look at the reason at all. I want the mount failure to read "USB stick could not be mounted" and the pulled stick to read "USB stick removed". Wherever a text is expected, the event log must hold that same text too, because the log is where service looks afterwards.

To check the log I need the info of its newest row for a given number. The log is probably written a little after the notification is emitted, so a single read could race it. I will count the rows in `init` and keep the count as `m_rowsBefore`. A helper, `loggedInfo`, then waits with `QTest::qWaitFor` for up to `KT7Test::kStateWaitMs` until there are more rows than before and the last one carries the number. On timeout it returns a readable placeholder such as "<no row 2022>", so a failing `QCOMPARE` prints something useful instead of an empty string. Counting from the start of each test stops rows left by earlier tests from satisfying the wait.

`rawDataStickPulled` currently uses a tar that sleeps for 60 seconds. The only path it covers is the status watch noticing the pull on the next `tick`. The other real path is tar itself failing because it is writing onto a stick that is gone, and that one is untested. I will make the test data-driven with a `watchSeesIt` column. The fake tar is held rather than delayed and given exit code 2. After the pull, the test either ticks or releases tar. I still need to check that the fake tools can hold and release a tool and set its exit code, and add that if they cannot.

The expected texts differ by path. When the watch stops the export, the text is "Export to usb failed:  USB stick removed", with the double space as the message is built. When tar fails first, the reason must lead with "USB stick removed: " ahead of the tar failure text, "Export to usb failed:  tar: exit status normal, exit code 2". That keeps the cause visible first, even where a display cuts long texts. The race is real: on a busy machine the poll's own tick can run before tar's failure arrives. So the tar-first row accepts either text, checking a prefix with `startsWith` for the tar form, while the watch row demands the stopped text exactly. Both rows require the event log to match the notification text exactly.

On the production side, the view model has to fill in the reason when a mount fails or a stick is gone, and pass it through to the event-log entry. A tar failure that happens after the stick was pulled has to be reworded to name the removal first. Both changes are probably in the view model or the export service and still need a look. The other checks stay as they are: the notification type, the header, the navigation signals, `goToRawdataExport` firing once, and the stick ending up unmounted.

The tests should therefore pin down three things: the exact operator texts for the mount and removal cases, the equality of the notification and the newest log row, and the fact that both pull paths name the removal.